The national currency (rate plus name) is built from the stored euro rate in several places: amount display, evaluation layout, list, plan and year-report printing, and the booking forms. Each place repeats its own fallback for a rate it cannot read. All of them should behave the same way from a single definition, so they cannot drift apart.

Right now AmountDisplay has its own anonymous-namespace rateOf. It turns settings.nationalPerEuro into an ExchangeRate and falls back to a default ExchangeRate, which converts to zero. It then pairs that rate with settings.nationalCurrency. The same three lines show up in EvaluationLayoutFromSettings, RunPrint, YearReportWindow::drawPrintout, ListOptions and euroRateOf, with a slightly different comment in ListOptions and euroRateOf. The behaviour matches today only because every copy was written the same way.

I'll put one inline NationalCurrencyFromSettings next to SortOrderFromSettings in the settings header. That header then needs to include exchangerate.h. The fallback and its explanation live in that one comment: an unreadable rate converts to zero, and a national-currency payment then refuses it. A free helper on Settings fits the existing *FromSettings pattern better than a member or a helper private to one module.

AmountDisplay then just initialises m_national from the helper, and rateOf goes away. euroRateOf takes .rate from the helper.

A test should check two things. A finite rate gives back that rate together with the currency name. A rate ExchangeRateFromDouble rejects gives a default ExchangeRate, with the name still kept.